The simulated parallel port only models the simplest cable: every line reaches the chip at the level written, no buffer needs enabling, and every port access succeeds. Real cables often invert RESET, SCK, MOSI or MISO and gate their buffers with enable bits on the data register, and ports sometimes fail. The simulator should model all of that, so tests can run the bit-bang programmer against such cables and injected faults. It should also let tests confirm that RESET never falls while SCK is high, and measure the shortest SCK high and low phases.

Today `Drive` copies the raw pin levels for MOSI, RESET and SCK straight onto the wire. `In` pulls the MISO status bit low whenever the wire's MISO is low. `Tick` only counts the access and advances the clock. So a cable wiring that declares inverted lines or enable bits has no effect in the simulator. The programmer's handling of `PinInvert`, and the new open sequence in the parallel cable that reads the registers back and drives SCK low first, cannot be tested against a wiring where those details matter.

I'm adding a `CableEnabled` check. It requires every `enableLow` bit of `data_` to be clear and every `enableHigh` bit to be set. With the buffer off, MOSI and SCK read low at the chip, MISO leaves the status byte floating high, and the RESET line sits at `!resetInverted`, which the chip reads as RESET high. With the buffer on, each line is XORed with its `...Inverted` flag. RESET is the odd one: the wire already inverts it for a cable that does. So I hand the wire the line level and work out the chip-side level separately as `chipReset`. I apply the inversion inside the port, not in `OutputPinLevel`. That helper stays a plain register lookup, and the enable and inversion logic live in one place.

The same spot in `Drive` lets me record behaviour tests care about. If `chipReset_` goes from high to low while SCK is high and the port is acquired, I count it in `resetFallsWithSckHigh_`. On every SCK edge, if `watching_` is set and RESET has stayed at `watchReset_`, I update `shortestHigh_` or `shortestLow_`. An `sckEdgeNs_` of zero means the phase didn't start under the watched level, so it isn't measured. A phase starting exactly at clock zero would therefore be skipped, which is probably acceptable. Timing only runs when a clock is present. The header needs these members, and it also needs the accessors and the setter that the bench calls as `SetFaults`. I still need to check how `watching_` gets armed.

For faults, `Tick` now returns whether the access went through, consulting `faults_->NextTransferFails()`. A failed read returns 0xFF and a failed write is dropped. Either way `failed_` is latched so the cable can collect it with `TakeFailure`, and `TakeFailure` clears it. A failure has to be observable without changing the `In`/`Out` signatures the real port shares. Every caller of `Tick` in this file has to handle the new return value.

Tests should cover several cases. Each inverted wiring should read and write flash correctly. A cable with enable bits should only work once the programmer asserts them. An injected fault during the port check should make `Open` fail and release the port. Across connect and disconnect, the count of RESET falls with SCK high should stay at zero. The measured SCK phases should also stay at or above the required minimum.